Painting and tile cells store resolved colours rather than palette positions. When the palette is edited or the format changes, the paint selection and tile contents go stale or drift. The state should record which palette entry is chosen and which entry each pixel uses, with colours looked up from the palette only when drawn.

At the moment `painting.leftColour` and `rightColour` are colour values copied out of the palette. A tile cell, a `PixelCell`, holds its own `colour` as well as its bounds. So anything that needs to know the entry, like the format tests, has to work backwards with `paletteIndexOf`. Two entries that share a colour can't be told apart, and any palette edit leaves the copies out of date. I'm switching painting to `leftIndex` and `rightIndex`, and tiles to holding indices. Cells then keep only their bounds, as `CellBounds`. Colour comes from `colourAt(r, c, palette)` only at draw time.

That reaches a long way. Decoding no longer needs the palette, so `decodeTile` takes a format from `formatFor(16)` in place of a colour count. The scroll helpers change signature too. Several test files have to move to `index`, `setEditorIndex` and `editorColour`. In this startup test I only need to pin down that the initial selection is entries 0 and 1 of the 16-entry palette.